On Mesa with any GL 3 context, the display reports an accumulation buffer, but its colour buffer holds sRGB. The driver decodes what it reads and encodes what it returns, so weighted passes do not average: 10 and 250 at half weight each come back as 184 instead of 130. Anti-aliasing then gives wrong edges. Such a buffer should count as no accumulation buffer. Anti-aliasing should be switched off with a one-time message, and frames should be drawn as without it. Separately, the engine needs to know whether 2D textures may have sides that are not powers of two, and tests need a way to force the power-of-two path.

Today the capabilities record sets accumBuffer from GL_ACCUM_RED_BITS alone, so any nonzero accumulation depth counts. On Mesa's GL 3 contexts the back (or front) colour attachment reports GL_SRGB encoding. The accumulate-and-return cycle then goes through sRGB conversion, and the averaged result is wrong. I keep accumBuffer meaning "adds exactly" and add a separate accumBufferEncoded flag for the case where the buffer is there but the colour buffer is sRGB. Then code and tests can tell "none" from "present but unusable": AntiAlias can explain itself, and the display test can skip rather than fail. The two flags are exclusive by construction, and an engine test can assert they differ once a display with accum bits opens. The sRGB query needs glGetFramebufferAttachmentParameteriv and must clear any GL error it raises. Where the query is missing, I treat the buffer as linear.

I also add npotTextures, defaulting true and set from GL 2.0 or ARB_texture_non_power_of_two. Alongside it come NonPowerOfTwoTextures() and a test override, PowerOfTwoTexturesOnly(), so texture creation can be exercised as on older GL. Tests should pin down the exact stderr line from AntiAlias on an encoded buffer, that AntiAliasing() stays false, and that frames match the unanti-aliased render.